The confirmation shown before disconnecting the computer asks "Are you sure to disconnect the computer?", which is ungrammatical English. It appears both from the close action and from double-clicking the computer image. Reword it into a clear, grammatical prompt, the same in both places.

Two places in ComputerActions ask for confirmation before calling bleLink->controllerDisConnect(): closeConnection() and the double-click branch of eventFilter() on m_img. Both pass the same tr() string, "Are you sure to disconnect the computer?", which reads awkwardly. I'm replacing it with the shorter "Disconnect the computer?". It pairs with the existing "Disconnect Computer" title, and I'm using the identical text in both spots so translators see a single source string. I'm keeping the confirm() calls and the bleLink null and isConnected() checks exactly as they are, and only rewrapping the condition in eventFilter so it fits the line length.

Because the source text changes, any existing translation files keyed on the old string will probably go stale. Those likely need a re-run of lupdate and new translations, and that still needs a look. A test, if any, should check that both entry points show the new wording and that cancelling still skips the disconnect.